Each loop-host test file (poll, GTK 3, Qt 6) repeats the same three tests by hand, and they have already drifted apart. The poll-loop version never stops following the host at the end, and the Qt version checks for GLib dispatch in its own way. Adding another loop host means copying the tests once more. The suites should come from one shared definition and behave the same across hosts. Cleanup should happen on the loop, and a failed paint should not hide the idle-load measurement.

Today `expectIdleAndPainting` takes a `LoopHost`, a `TestHost` and an `Instance` that each test builds itself. Teardown is therefore left to each caller. The GTK and Qt tests call `loop.follow (host, nullptr)` afterwards, and the poll test does not. The plug-in instance is destroyed by the caller's scope on whatever thread runs the test, not from inside the loop. I want the function to own the whole lifecycle: it makes the `TestHost` and an `Instance` held in a `std::optional`. At the end it resets the instance through `loop.callFromLoop` and then stops following with `nullptr`. Every host then tears down the same way.

With the signature reduced to the loop alone, the three per-host tests are identical apart from the suite name and the host type. A macro in the shared header can stamp them out. That is less flexible than a typed test fixture, but the child-process test needs a literal `"Suite.DISABLED_WindowClosedWithTheEditorOpen"` string, and stringizing the suite name gives it directly. The Qt GLib check moves into `QtLoopHost`'s constructor as an `EXPECT_TRUE`, so it still runs in both tests that construct the host.

I also want `editor.open()` not to abort the test before the with-editor CPU measurement. I keep its result and assert on it only after the load figures are printed and checked. That way a paint failure still reports whether the loop spins. Assertions early in the function now return before cleanup. That is probably acceptable, since the instance then dies with the function's own scope.